Start-up stalls before the event loop runs. The session's secret-store items are read synchronously in launch(), blocking the GUI thread. The trusted TLS authorities are only read when they are first needed. Both reads should overlap with the rest of start-up, so the first sign-in, handshake and playback find them ready. No session should be made once the launch object is gone.

Today AppLaunch::launch() calls MYRUserAccessor::sharedInstance() after the player controls hook is set up and before the event loop starts. The session reads its credentials and token items once, when it is made, and that read blocks on the store's threads with no event loop running. The authorities TLS trusts, including those from --ca-file, are read the first time they are needed. I want the keychain items read ahead on other threads, starting right after m_launched is set, with the session made in the completion callback. I also want WJTrustStore::prepare() called at the very top of the constructor. If the automatic sign-in needs the token first, it makes the session itself and waits only for what is left of the read.

The callback may run after AppLaunch is destroyed, for example in the end-to-end test that builds it in-process. So it must not create a session then. AppLaunch is not a QObject, so I add a plain QObject member, m_alive, and capture a QPointer to it in the callback. When the launch is destroyed, the member goes with it and the pointer turns null. That is cheaper than making the class a QObject. The header comment on the start-up order needs rewriting to match. A test should check that destroying the launch before the read finishes never creates a session, and that the sign-in still works when it comes before the read completes.